The device search wizard has no covered behaviour for a computer with no serial ports. When the operator picks the COM search and the system lists no ports, the search should end at once and say so. Nothing should be probed or listed, and the wizard must not let them continue. Start should stay available and Stop should not, so they are not left facing a silent or stuck page.

The COM search page gets its ports from a port source that tests can swap with SetEmulatedPortSource. The existing cases cover ports that are found, excluded and probed. None covers an empty list, and that is the case where a page can hang on "searching" or leave Next enabled with nothing chosen. I add a test that installs a source returning an empty QList<TPortDescription> and picks port type 0. It then checks that the page index is 1 and the status reads "Поиск завершен: COM-порты не найдены". It also checks that SearchDevices() is empty, that the fixture log recorded no probed ports, that the device list is empty, and that no prompter records were made.

The test also pins the button states: Next disabled, btnStart enabled, btnStop disabled. That way a finished-but-empty search reads as finished, not as running. The previous port source is saved and put back at the end so later tests keep the default emulation. If the page does not yet produce that status text, or leaves Stop enabled, the search code needs a look too. Otherwise this is a test-only addition.